The housing arrears calculation holds its own copy of the legal rules: nothing owed for 30 days, 1/300 to day 90, 1/130 from day 91, and the 9,5 % cap on the rate from 28 February 2022 to the end of 2026. The same basis now also lives in the shared table of legal bases used for the other kinds of penalty. Two copies can drift apart, so one fix to the rules could reach only one of them. Housing should take its basis from that one table, and its results should stay exactly as they are today.

Today calculateHousing builds its CountRules by hand. It sets rateDay from the input and sets rateDate to in.rateDate when that is valid, or to the calculated date otherwise. It adds the caps list from kCapFrom, kCapTo and kCap, and builds its steps list inline. On top of that it appends the 2020 and 2022 moratorium windows, the latter only for bills up to kLast2022Bill, and it keeps a separate oldSteps list of 1/300 from day 1 for bills due before kOneRuleBefore. The preset table already describes the same housing basis, so keeping a second copy here is the duplication to remove.

I will start from presetRules(*presetNamed(u"housing"), rate date, false). I pass false for the moratorium because housing applies its windows itself from in.moratorium and in.moratorium2020, and the 2022 window here has the aroseBy limit for bills up to March 2022. I will check that the housing preset does not also add a window of its own, since that would count the days twice. rateDay still comes from the input. The local steps become a copy of rules.steps, so the per-bill code that chooses between steps and oldSteps stays unchanged. The now-unused cap constants go away. The presets header has to be included. Dereferencing presetNamed assumes the "housing" entry exists. The table test checks that each preset can be found by its own name, which covers it once housing is in the table, but a renamed entry would crash here.

I still need to confirm that the preset's steps and cap match what was removed exactly. That means nothing to day 30, 1/300 from day 31, 1/130 from day 91, and 9,5 % at most between 28.02.2022 and 31.12.2026. I also need to know whether the preset sets eras that would interact with oldSteps. A test should compare housing results before and after over a debt that crosses day 31, day 91 and the cap's days, and should pin the pre-2016 1/300 path and both moratorium windows.